The supervisor-options unit tests repeat what the supervisor window's keyboard tests already check, such as each tab's help line, who the operation applies to, and the report option being restored. A shared fixture also loads three sample clients, so the empty-disk test has to undo that setup before it can run. The window test also repeats the "answer No to the Delete Names warning" case, which the store's own tests own. I want each suite to cover only what no other suite reaches. That way a behaviour change breaks one test, not several.

Right now SupervisorOptionsTest is a fixture whose SetUp fills Clients 1 to 3, sets ClientCount to 3 and makes client 2 current. It has three tests. The first walks TabChanged across VerifyTab, DeleteNamesTab and ReportsTab. It checks the help-line strings, the padded "Client 2" name and "All Clients", that restoreOption is set, and that PrintAll survives. The second maps tabs and options to an Operation through OperationFor. The third first sets ClientCount and CurrentClient back to 0 so it can test the empty disk. The tab walk repeats what the supervisor window's keyboard tests check by pressing through the real tabs. This file should keep only what the window cannot reach: which operation each choice runs, and how an empty data disk refuses.

So I drop the tab-walk test completely and turn the file into plain TESTs. Keeping the fixture would mean every test starts with three clients, and the empty-disk test would have to tear that down first. That is backwards. The operation test now fills its own three clients and current client, and it also checks EmptyDrive() is false, which the dropped test used to cover. The empty-disk test then relies on the globals starting out empty. I need to confirm that the test support resets Globals() between tests. It probably does, because the empty-disk test has no setup of its own and must see EmptyDrive() as true. If the reset doesn't happen, that test quietly depends on test order. I'll also add a short header comment saying what this file is for, so the removed checks don't get added back.

The window test has a similar overlap. VerifyNeedsNoPasswordAndDeleteNamesAsksFirst answers No to the Delete Names warning and compares the data file before and after, and that is the only use of the data() helper. Whether the file stays unchanged on No is the store's business, so I remove that branch and the helper. The Yes path still has to show that the warning really appears. So I check that the first message shown is titled "WARNING!", that the last message is the completion text, and that the window closes. After that, every client should be NameDeleted.

The tests should lock down a few things. OperationFor maps ReportsTab to ViewReport normally and to EditComments when the edit-comments flag is set, and the other choices map to their operations as before. AllClients() returns 1, 2, 3 for three clients. An empty disk reports EmptyDrive() true and the initial name "No Clients". In the window, Delete Names warns before it runs.